The run command's JSON report helpers, such as the started/refused reply shape and run_execution_report_json, are declared in the general brindlemoor::cli namespace, although they belong to the run command. They should live in the run command's own namespace so that the code's grouping matches the directory layout (cli/commands/run).

This header includes cli/commands/run/plan.hpp and declares helpers that turn run-command results into core::Json: the reply shape, run_boundary_evidence_json and run_execution_report_json. It still opens brindlemoor::cli, so these run-specific functions sit beside everything else in the CLI namespace. I want them in brindlemoor::cli::commands::run, which matches the path the header already includes from. The types they take, RunBoundaryEvidence and RunExecutionReport, probably live in that namespace already or will move there too. Unqualified lookup from inside a nested namespace still finds names in brindlemoor::cli and brindlemoor, so the unqualified core::Json keeps resolving.

I am changing only the namespace opening and the closing comment. The behaviour and the documented contracts stay the same, for example the JsonError thrown for a project path that is not UTF-8. The matching source file has to define these functions in the same namespace, or the declarations will not link. Call sites elsewhere need the new qualification or a using-declaration, and I still need to check them. The best check is a build plus the existing JSON-shape tests. A link failure or an ambiguous overload would show anything I missed.